Menus with MFT_BITMAP items currently assume the stored handle is a live bitmap. If an application passes a handle that was never a bitmap or has already been deleted, painting and layout misbehave. A stale picture handle should instead draw nothing and measure as an empty text item. A valid bitmap should keep its current size and placement in both popups and menu bars.

Right now DrawPlainItem checks that the item has MFT_BITMAP and a non-null item.Bitmap. It then hands that handle straight to DrawBitmap and reads item.Bitmap->Height() to centre the picture vertically. LayOutPopup does the same for Width() and Height(), and LayOutMenuBar for Width(). Nothing confirms that the handle still names a live bitmap object. A value like 0x300, or a bitmap the app has already deleted, gets dereferenced as if it were one. The fix is to resolve the handle once through the GDI object table, with GdiObjectTable::As<Bitmap> and OBJ_BITMAP, and use the result everywhere.

I'll put this in a shared helper so drawing and both layout paths agree. DrawBitmap then takes the resolved Bitmap* rather than the raw handle. I need to check that SelectObject accepts that pointer. Painting keeps the early return for every MFT_BITMAP item, so a stale item draws nothing and doesn't fall through to text drawing. In layout a stale item falls to the text branch and measures as empty text. The test should build one real 20×10 bitmap and one bogus handle. It should check that the popup's width is check column, plus 20, plus arrow column, plus frame. It should check that the height is 10+4 plus a text row plus frame. It should force a paint, and confirm the stale item can still be chosen.